The Python bindings keep their own copy of korvalen-sim's input limits: the longest duration, the strongest wind, the farthest target, the most jobs, ticks per second, and hand-typed range texts for the error messages. Nothing ties these copies to the engine's values, so a change in korvalen-sim can quietly leave Python checking different ranges or reporting them differently. Python should take each input's range, default and message wording from the same source as korvalen-sim. Python users should also be able to see every run input, with its range and default, as a read-only `korvalen.inputs` mapping.

Today the Python settings code defines its own kMaxDuration, kMaxWind, kMaxTargetDistance, kMaxJobs and kTicksPerSecond. It writes out the range texts "at most 100000000 s", "0 to 100 m/s" and "-100000 to 100000 m" by hand. It also works out the default job count itself, through sched_getaffinity capped at kMaxJobs. Skip and repaints already use kMaxSkip and kMaxRepaintsPerTick from elsewhere, so this one file mixes shared and private limits. The engine is gaining a single table of run inputs (RunInputs.h) that holds each input's option, keyword, unit, range and default. That is where Python should read from.

I plan to give each setting a small reader driven by that table. A generic inputNumber takes a RunInput and calls numberIn with the keyword as the name, the table's low and high, and engine::rangeText for the message. A matching inputWhole calls whole the same way. readWind, both target coordinates, readRepaints, readSkip and readJobs become one-liners on top of these. readFleetSettings then only calls the readers. When jobs is None, the default becomes engine::defaultJobs(), so the processor-count logic and the sched.h include leave this file. I will keep the hand-written readDuration. It has messages the generic range check cannot give: NaN is "not a finite number", a negative value "must not be negative", and a value that rounds to zero ticks must be "at least one tick of 0.1 s". For the out-of-range case I will switch to engine::problemText with ValueProblem::kOutOfRange, so the wording matches korvalen-sim's.

One detail in readDuration needs care. The negative check becomes `seconds < input.low`, while its message still says "must not be negative". That only reads correctly while the duration's low is 0, so I should confirm the table entry has that value. The ticks also depend on engine::kTicksPerSecond now, not a local 10. The error names change from string literals to the table's keywords. I need to check that the keywords for repaints, skip, jobs, target and wind are the names Python users already pass, or existing messages will change.

Then I will build the `korvalen.inputs` mapping. For each table entry with a non-empty keyword, I add a dict with option, unit, range, low, high, whole and default. Inputs with no Python keyword are skipped. Whole inputs report low, high and default as Python ints, not floats, so `1e12` does not show up as a float for skip. The target is the awkward case: kTargetX and kTargetY share the keyword "target". Only the first one is stored, and its default is the (x, y) tuple built from both entries. This is acceptable only because both axes have the same range, which the engine asserts for the x axis's low and high and the y axis's high. The jobs default is reported as None, since the real value depends on the machine. I wrap the whole dict in types.MappingProxyType so users cannot change it.

Elsewhere, the header needs declarations for the new readers and for defineInputs. The module's init has to call defineInputs(m). The fleet code, and any other caller that still passes kMax constants straight to whole, should probably move to the readers too.

Tests should check that `korvalen.inputs` has the expected keywords and that low, high, range and default match korvalen-sim's help. Target should appear once, with a tuple default, and jobs should default to None. Assigning into the mapping must fail. The error messages for out-of-range wind, target, skip, jobs, repaints and duration should be checked against the engine's wording, including the boundary values themselves. The duration's NaN, negative and zero-tick messages should also be covered.